When a player's program is killed while the server still holds some of its chat lines for later updates, and the program is then started again with its rejoin token, the new run numbers its chat lines from 0 again. Meanwhile the old lines are still arriving in the new connection's updates. An old line can then pass for a new one that never arrived, and that new line is silently lost. Every chat line, from before and after the rejoin, should reach the updates exactly once. A test should hold this in place.

The server already handles this for commands. RejoinClient says the old connection's sender was told its commands were taken and never sends them again, so they arrive in the new connection's updates. The new connection numbers afresh, so an old id must not answer for one of its commands. Chat lines have the same shape: each carries an id in "dv", and the client keeps pending lines until it sees them come back in an update. If the server treats a carried-over old line with id 3 as the answer to the new run's line 3, the client drops its pending copy. If that copy's datagram was lost, the line is gone. I want chat lines covered by the same rule as commands, and I want a test in the departures suite that fails while they are not.

The test has to build the overlap on purpose. The player joins from HOUSE on port 6000, takes a team, and the game runs. I keep the client's token and give the harness world a local-player team for that id, because the returning program's lines come from that team. In one tick it sends ten chat lines, "old 0" through "old 9", with ids 0 to 9. The updates take one line a tick, so most are still waiting. Then 21 seconds pass on the fake clock and the server lets the client go. I assert GetClient(player) is null, so the rejoin really goes through the departed path.

For the return I want the real client code, not hand-made letters. Hand-made letters would not show whether the client's pending-chat bookkeeping is fooled. So I use a ClientToServer on the fake clock, with a RejoinTokenStore in a temporary directory holding the kept token for the server's address. A send hook collects its datagrams, and it sends from port 6100. Each tick I pass its datagrams to the server and the server's datagrams for that player back to it. I also play the main loop's part: take the client id, mark admission when the hello with our id and the server's m_admittedAt sequence id arrives, feed updates to ProcessServerUpdates, and advance the last processed sequence id. On admission the player types five lines at once, "new 0" to "new 4", numbered from 0 again.

The key step is losing the first datagram of every new line. I track each chat text the first time it leaves and drop that datagram. So a new line reaches the server only if the client sends it again, and it only does that while it still counts the line pending. If an old line with the same id falsely answers for it, the resend never happens, and the line's count in the history is zero. Only the returning client's chat is dropped. The old lines were already taken by the server before the departure.

At the end I check three things. The client got its old id back. CountPendingChatMessages is zero, so everything was answered. The decisive check walks the server's history from 0 up to m_sequenceId, takes every update, and counts each chat subdirectory by its "dr" text. That map must equal one count for every expected line, old and new. This catches a line that never arrives, and also a line delivered twice, for example if the server treated a resend as fresh. 120 ticks at a tenth of a second each should be enough for fifteen lines at one per tick, plus the join and the resends. The game-running flag is reset at the end, as the neighbouring test does.

The test needs the client, the rejoin token store and the test support headers included. On the server side, the rejoin path probably has to stop old chat ids from being matched against the new connection's numbering, the same way it does for commands. I still need to check exactly where chat acknowledgements are matched to make sure that is the only place.